The document readers (parse_file, parse_text, load_resource_document) report failure through an integer code plus a caller-supplied error string. Every other loader already returns an outcome. Callers, including this parser test, juggle two results and must keep them in step. The readers should report through a single outcome.

Today the readers give back an int. The caller passes in a std::string that gets filled with the message. So call sites declare a scratch `error` string or pass one through, compare the code against 0 or result_ok, and some then build an outcome from the two parts by hand, as template_catalog::load and program_setup::load_resources do. The phrase_table and template loaders already speak outcome, so these readers are the odd ones out. Once they return outcome, the scratch strings disappear. Places like load_resources can hand the result straight back, and template_catalog can test `read.is(result_document_not_opened)` before it prefixes the path. load_interface_description keeps its own choice of code and now names it result_document_not_opened rather than a bare 1.

In this test the English language file is read with lower_case_names off. The check becomes ASSERT_TRUE on ok(), streaming message() on failure, so a broken path still shows its reason. The behaviour under test is unchanged: it should still pin that the real langs-en.xml parses and its phrase table loads. The other test files and helpers that call these readers need the same switch. Helpers like load_english_phrases, which still return int and fill an error string, copy code() and message() out.